The speech judge's default thresholds give poor verdicts. It abstains too rarely when no word clearly beats the phone loop, and it rejects the word on show too readily. The defaults should be retuned against the bench/speech results so learners get fairer, more reliable verdicts out of the box.

Thresholds holds the verdict cut-offs. minBestVsPhones is -10.0, so the winning word only needs to come within 10 of the phone loop before a verdict is given at all. minTargetVsPhones is -8.0 and minMargin is -0.5, so the word on show must sit close to both the phone loop and the best other word. The effect is that shaky recognitions still yield verdicts, while plausible attempts at the target get rejected. I want the gate on giving any verdict to be stricter and the acceptance of the target word to be looser. So minBestVsPhones goes to -6.0, minTargetVsPhones to -12.0, and minMargin to -1.0. minPeakLevel and minSpeechFrames are fine and stay as they are.

Changing only the defaults keeps callers that pass their own Thresholds working unchanged. The comment says the defaults come from bench/speech, so bench/README.md probably needs its numbers refreshed to match the new values. A test should pin each default value. It should also cover the boundary cases: a best-vs-phones score just under -6 should produce no verdict, and a target near -12 with a margin near -1 should still be accepted.